Listing a very large directory over RPC (fs.list) is slow and memory-hungry. Every entry is built as an in-memory JSON value and only then serialized, so a listing of around a hundred thousand entries costs far more than it should. The result should be written straight to compact JSON text, and clients must see the same output as before.

Today fs_list returns a MethodResult, and list_dir_for_rpc hands back a boost::json::value. For every FileNode that means a value tree, probably one built with file_node_to_value, which the response writer then serializes again. For huge directories that tree is the main cost. The header of the other file already says the cache has a direct writer, write_file_node, but it writes keys in declared order, while RPC results promise keys in name order. So I'm adding write_file_node_sorted, which must produce exactly the text file_node_to_value would serialize to. list_dir_for_rpc then returns Result<std::string>, and fs_list returns a new RawMethodResult: std::expected<std::string, rpc::JsonRpcError>.

The generic async_arm path expects a MethodResult, so the fs.list dispatch decodes ListDirParams itself. It maps errors through rpc_invalid_params and rpc_error_response, and it sends success through rpc_raw_result_response, which depends on JsonRpcResponse::raw_result being embedded verbatim. Other callers of list_dir_for_rpc, such as portal-following or retry code, still need checking. A test should pin down byte equality between write_file_node_sorted and the serialized file_node_to_value, covering escaping, optional fields and empty listings. It should also check that the error responses for bad params and timeouts are unchanged.